Every piece-geometry query (width, height, joint offset, square list, board squares) recomputes a bounding box from the raw offset pairs on each call. This runs inside placement tests, which call it often. The geometry should be derived once when the piece tables are built and then simply read back. The existing test for the piece tables should confirm that the stored offset pairs still describe the same shape.

Today a file-local helper, jointBox, walks the squNum−1 offset pairs at 8·joint in the variant block on every call to track min and max, and GetWidth, GetHeight, GetJointOff_X/Y and GetSquArray all rebuild their answers from that box. GetBoardSquArray goes through GetSquArray and then shifts by the position. I plan to precompute a per type/variant/joint shape table when the tables are built, holding the squares in box cells, the joint's cell, and the box size. The accessors then only read from it. A null return covers an out-of-range joint and tables that are not built yet, and the accessors keep falling back to 0 in that case.

Once the table exists, the test can no longer rely on the accessors to check the pair data, because they no longer read the pairs. So in JointsAreTheSquaresWithAFreeDiagonal I rebuild the shape directly from the pairs, anchored at the joint's reported cell. The test then requires that this shape equal the whole shape for each joint. That ties the precomputed squares to the source data.